On step ⑥, right after 内訳生成 (mechanical or electrical), clicking the empty area below the last row of the breakdown and then typing, say, 2, 0 and Enter should change nothing. Today the keys probably land in whichever row is still current after generation, typically the title row, whose name gets overwritten. The breakdown may then also stop counting as current. A click on no row should edit no row: every row stays as generated, the breakdown stays current, and a cell clicked afterwards still takes the keys typed into it.

The grids on the breakdown page, HVMutiDBGrid4 for mechanical and HVMutiDBGrid20 for electrical, keep a current index. After 内訳生成 that index is the title row, even if the user had clicked another name before generating again. A click on the viewport where indexAt finds no row probably leaves that current index untouched, as an item view usually does. The keys that follow then start an edit in the title row's cell. So "20" and Enter would rename the title row. The edit would probably also mark the breakdown as no longer current, because an edited row is what makes it due.

What I want is simple to state. A click on empty space means the user has chosen no cell, so typing must not start an edit anywhere. I could clear the current index on such a click, or stop typing from opening an editor unless the current cell was reached by a click or a move the user made. The code suggests a third way: stop generation from leaving the title row current at all. I reject that one. It would hide the symptom for this one route, and a click below the rows at any other time would still edit some stale row. The grid's own handling of a click that hits no index is where I'll look, and I still need to check whether both grids share one class path for it.

One edge case matters a lot. A click on a real cell afterwards must still edit that cell. Whatever I do to forget the current cell on an empty click must not leave the grid unable to edit. A second edge case is the Enter key with no current cell. It must neither commit into a row nor move the selection into one. I also have to check that the empty click takes focus sensibly, so focusWidget is still the grid and the keys don't go to some other field.

The test runs for both kinds through a _data function. It answers Yes to the first paint's question so the mechanical breakdown is generated, waits for UchiPiFlag to reach 3, and for the electrical kind switches tabs holding SpBtnESaku. It then generates, clicks a name in row 2, and generates again, so the title row is current. It records every row's values.

For the empty area, it scrolls to the bottom. If the last row's bottom plus 8 reaches the viewport height, it makes the grid taller by three row heights. It then clicks 4 pixels below the last row, checking first that the point lies inside the viewport and that indexAt there is invalid, so the test can't pass by accident on a real cell.

After 2, 0 and Enter typed into the focus widget, the test checks three things: the row count is the same, each row equals its recorded values, and breakdownCurrent is still true for the kind. On a failure it reports which row changed and its name. Finally it scrolls to the top, clicks row 1's name cell, types X and Enter, and expects that name to read "X". That pins down that the fix does not cost ordinary editing.